The verify, program, blank-check and buzzer switches are derived from the writer option block in two separate places. One is where a fresh burn job is built for a chip. The other is where a writer file's options are read in. Each place has its own copy of the same decoding. I want a single shared definition, so the two paths cannot drift apart when the option layout or the switch rules change.

Right now FreshJob, after copying the device's writer options into job.writerOptions, defines a local byteAt lambda. It returns 0 for any index past the end of the vector. It then sets verify, programSwitch and blankCheck from nonzero bytes at kWoVerify, kWoProgram and kWoBlank, and sets buzzer from the top bit (0x80) of the byte at kWoBuzzer. ReadWriterOptions repeats exactly the same lambda and the same four assignments after its layout-id check. Nothing is wrong with either copy today, but the duplication invites mismatch later. I'm moving the logic into a free function that takes the BurnJob by reference and declaring it in the header next to FindChip, so both call sites use it.

Behaviour must stay identical, including the bounds guard: a short option vector reads missing bytes as 0, so those switches come out false. Both callers still run the decoding at the same point as before. A test should build jobs with option blocks that set and clear each switch. It should include a buzzer byte with only low bits set, which must read as false. It should also include a vector too short to reach each index, and confirm that both paths give the same flags.